The documentation screenshots show the main window, the bills window and the tariffs, but not the dialog that appears when a bills spreadsheet uses column captions the program cannot recognise and asks the user to say which column is which. That dialog is new to users and is hard to explain in words. The screenshot run should also produce a picture of it, opened the way a user would reach it.

Today each block in this screenshot program sets up a fresh `Windows`, drives the UI and saves a PNG into `out`, for example `bills.png`. None of them leads to the column-asking dialog. To reach it honestly I want a real sheet of the kind people keep: a title row "Telefon 2025", an empty row, then abbreviated captions such as "ET šp." or "Pevná noc" that the reader should ask about rather than guess. Below them go three filled months, one with a decimal comma, and an empty "duben 2025" row. I write it into a `QTemporaryDir` so the run leaves nothing behind. I point `Form1->SetOpenDialog` at that path and click `BillsButton`, rather than building the chooser directly, so the picture shows what a user actually sees.

The chooser is modal, so I use `RunWithModals`. The handler may see more than one modal, and a message box could come first. If it gets a `QMessageBox`, it accepts it and waits for the next dialog. Otherwise it moves the dialog to a fixed spot so the screenshots stay stable, saves `column-chooser.png` and folds the result into `ok`, then rejects. Rejecting means no bills get loaded and the run goes on cleanly to the next block. The check here is simply that the save succeeds. How the named columns are read is pinned down by the reader and CLI tests.